When a synth hangs on a stuck note, there is no way to silence everything at once. A panic is wanted, sent by SIGQUIT. It should first release every held note and pedal, then send all sound off, reset all controllers and all notes off on all 16 channels. The monitor should show it as one line.

The monitor queue in this file carries one record per event, tagged by RecordKind: Short, SysEx, Released, Incomplete or Scene. A union holds the payload for each kind. A panic is a new event the MIDI thread has to report. Its releases should not appear as one Released line each, because the test expects a single "panic: N held notes and pedals released; ..." line. So the MIDI thread counts the releases in panicReleased_ and commits one record when the controllers are out. That record needs its own kind and payload.

I add Panic at the end of RecordKind so the existing values keep their numbers. I also add a small PanicRecord with a uint16_t count of released notes and pedals to the union. MonitorPanic places it with placement new. Whatever turns records into MonitorEvent still needs a look. It should map Panic to MonitorEvent::Kind::Panic and carry the count in scene, as the header comment says. The CLI test with a chord and pedal held on channel 2 pins down the line's wording and the count of 3.